When the dispatcher runs with a non-zero schedule option and drops a stale schedule entry, the entry right after it gets skipped. A later entry can then start ahead of it. Dropping a stale entry should leave the schedule order intact, so the entry after it is considered next.

In `RMachine::schedule_rule`, each sweep takes `count` as `Schedules.size()` once and steps `pos` forward on every pass. With `schedule_option` non-zero, `idx` equals `pos`. When an entry is no longer queued, it is erased at `idx` and the loop continues. The erase shifts the following entry into `idx`, but `pos` still advances, so that entry is never looked at in this sweep. With one unit and {stale, A, B}, the next pass looks at B, not A, which probably lets B start first. With option 0, `idx` is always 0, so the erase already exposes the next entry and that path needs no change.

I'll take the position from a separate `next` counter. After an erase under a non-zero option, I reset `next` to `pos` and decrease `count`, so the sweep revisits the same slot and its bound still matches the shorter vector. The existing `idx >= Schedules.size()` break stays as a guard. The test should drop a stale first entry and then check that `Schedules` is exactly {a, b} and that A is the one started.